Importing a measured curve recovers only E start, E end, step, scan rate and Single, Cycle or 2 Cycles. The second vertex, final potential, other cycle counts and quiet time are lost. The parameters window should show the programme that was actually run.

To carry the full programme, SweepProgramme gets new members: eVertex2, eFinal, cycles and sweeps. roundedProgramme also has to round eVertex2 and eFinal along with E start and E end. The test that checks rounding builds its programme by aggregate initialisation, listing five values by position: eStart, eEnd, eStep, scan and scanRate. Once new members sit among these, a positional list is fragile. Values can land in the wrong member, or the list stops compiling, and the order of the struct becomes part of the test.

So I default-construct the programme and set the five fields by name. The test then says exactly what it sets and keeps working however the struct grows. The members left unset probably default to zero, and rounding zero leaves it at zero, so the current checks on eStart, eEnd, eStep and scanRate should hold. A later test could set eVertex2 and eFinal and check that they are rounded to the same 8 places.